The benchmark programs each carry a private copy of the same start-one-simulated-controller routine. One of them also rebuilds an operation context by hand, because the shared context helper cannot report progress to a caller's sink. That duplication lets the copies drift apart. The benchmarks should share one way to start a single controller, and the shared context should take an optional progress sink so callers can time phases without re-wiring the runner, prompts and settings themselves.

Today the shared bench header gives a Context that owns the protocol object, a runner with a no-op pause and log path /dev/null, prompts, FixedSettings and an OperationContext. Its runner is default-built, so it has no progress sink. The backup/load benchmark wants a PhaseClock on the runner, so it builds a second OperationRunner, sets its pause, and then builds its own OperationContext from the Context's parts. It also sets dataFolder and requestWait by hand, which probably copies setup the Context constructor already does; I still need to check that. Both that benchmark and the download benchmark keep their own Start/StartSim body: build a SimulatorConfig with one controller, call FromConfig, call Start, print "simulator: " with the error and return null on failure.

I'll give Context an optional ProgressSink pointer, defaulting to null so existing callers don't change, and pass it into the runner's constructor. Callers can then use c.ctx directly. I'll also add StartController to the header next to it and point both benchmarks at it. StartSim keeps building its own config and just hands it over. A quick check should confirm that phase timings still come through the sink, and that a failed simulator start still prints the error and makes main return 1.